The `tessaline-cli project` command (`new`, `set`, `show`) parses its arguments by hand. Its help is one fixed block of text. Its error messages and exit codes differ from those of the other subcommands (`smtp-test`, `blacklist`, `t2h`), which are moving to a common command framework. I want `project` to work the same way as the rest.

That means:
- each verb has its own help, with a description of every option;
- bad values are rejected before any file is read or written, with messages that say what is expected;
- the shared exit codes are used.

Scripts and users should meet one consistent interface.

Today `RunProjectCommand` takes the raw word vector. It checks that there is a verb and a file, then hands the rest to `ParseChanges`. That function walks option/value pairs through a long if/else chain. It rejects line breaks in the options listed in `kOneLineOptions` and validates some values inline: the server split, the security name, the time-out, the release number, the environment variable and the unsubscribe forms. Each option is turned into a `Change` closure.

Usage text comes from `ProjectUsage`, a hand-kept string. Exit codes are local constants: `kOk`, `kNotFound`, `kFileError` and `kUsage`. `Absolute` is defined here and again in the blacklist command. All of this duplicates what the shared command layer is meant to provide, and the help can drift from the options actually accepted.

I want the options described once, as data. Each entry is a `Field` with:
- its name;
- a value name and a description for the help;
- a function from the value to a `Change`;
- the CLI11 validators that check it;
- whether it is repeatable.

`DefineVerb` registers `new`, `set` and `show` under a `project` subcommand through `CommandTree`. `new` and `set` get every field; `show` gets only the file argument. The validators then run while CLI11 parses, before `RunProject` opens anything. The existing problem functions become validators:
- `OneLine()` for the header-like options;
- `Checked` for the two unsubscribe checks, run on the trimmed text;
- `ServerProblem` and `EnvironmentProblem`;
- `OneOf` for `--smtp-security`;
- `NumberIn(1, INT32_MAX)` for the time-out and `NumberIn(0, INT32_MAX)` for the release.

Because validation has already passed when a change is built, the makers can call `std::stoi`, `SplitServer` and `std::getenv` without rechecking. That only holds if each validator really rejects everything its maker cannot handle, so the pairs have to stay matched. The `--smtp-password-env` maker would build a `std::string` from a null pointer if the variable were missing, so `EnvironmentProblem` is what guards it. I am also rewording the unsubscribe messages to "must be …, not …", to read like the other validator messages.

One behaviour change needs deciding. Before, changes were applied in command-line order, one per occurrence. Now `Changes` applies them in `Fields()` order: the last value for ordinary options and every value for `--attach`. For single-valued options the result is the same as before, since the last occurrence won anyway. Two pairs do interact. `--sender-name` and `--sender` both edit `From`, and `MailboxPart` only touches its own part, so order between them should not matter; that needs a look. `--smtp-user ""` clears `Auth` independently of the password, which is fine.

The verb dispatch moves to a `Verb` enum. Errors after parsing map to `kExitFailed` (the file already exists, no such project, a failed change) and `kExitFileError` (read or write failures), taken from `cli/exit_codes.h`. The usage error code now comes from the framework. The caller that used to call `RunProjectCommand` and print `ProjectUsage` has to call `DefineProjectCommand` instead, and the header must change to match. `Absolute` moves to a shared place; I include `cli/command.h`, where it probably lives now.

Tests should pin down:
- a line break in `--subject` fails with the usage code and leaves no file;
- a bad `--smtp` port, an unknown security name, a time-out of 0 and a missing environment variable are rejected before any file access;
- repeated `--attach` keeps every file, while a repeated `--subject` keeps the last;
- `show` refuses options;
- `new` on an existing file and `set` on a missing one return `kExitFailed`;
- relative paths are stored as absolute ones.